The test sources have drifted from the project's formatting rules. In this test file, the window editor includes are not in alphabetical order with the model includes, and one trailing comment is not aligned with the comment on the next line. The file should match what the formatter would produce, so that later formatter runs and reviews show only real changes.

At the top of the file, the gui/entry headers for TeamListWindow, PicksEditor, MembersWindow, ScheduleEditor, ScoresEditor and SpreadsEditor come after the model/ headers, and they are in no particular order. The include sorting the formatter applies would put all six first, ordered by path, ahead of model/files, model/season, model/sportsbox and model/text. The support/ headers already sort last. In the spin-arrow test, the comment after up->click() sits two spaces after the semicolon. The next line's comment, after QCoreApplication::processEvents(), starts further right, so the formatter wants the first comment padded over to line up with it.

I am only rearranging here, not rewriting anything. Reordering includes is safe as long as each header stands on its own, and these are ordinary window headers, so I expect that holds. There is no behaviour change, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. The other test and tool sources need the same treatment so the whole tree stays consistent.